Bulk-adding many records to the index table is slow while its key indexes are kept up to date on every insert. We want a way to hold off index maintenance during a large load and have the indexes rebuilt afterwards. If a run stops partway and the indexes are missing, reopening the database should put them back automatically, so sorted views stay fast and correct.

The index table carries two key indexes, probably declared somewhere in IndexData's schema setup. Every Add updates them row by row, which costs a lot during big imports. The usual fix is to drop the indexes before the load and recreate them once it finishes. I want that handled by a scoped object, KeyIndexes::Suspension, built from a database and a table name: it drops the table's indexes when constructed and recreates them when it goes out of scope. That way callers cannot forget to restore them, and early returns or exceptions restore them as well. A manual drop/recreate pair at each call site is the alternative, but it is easy to get wrong. I also need a standalone KeyIndexes::Drop. Setting the database name probably has to run the index creation again when a file opens, which covers a process that stopped while a suspension was still in effect. That means the index definitions must be idempotent, most likely with IF NOT EXISTS, and they have to live in one place that both the open path and the suspension share.

The test counts entries in sqlite_schema for IndexData::IndexTableName. Inside a suspension the count should be zero even after records are added. After the scope ends it should be two, and the Sorted view should still order records correctly. It then drops the indexes by hand as if the program had stopped, reopens the database by clearing SetDatabaseName and setting it again, and expects two indexes once more.